When the team database cannot be reached, hours are kept locally, but the user is never told. The user should get a one-time notice from the tray icon saying the hours are kept on this computer and will be written once the server answers again.

Right now frmMain::createControls builds the tray icon and connects its tip signal, but nothing links the tray to the connection layer. Connection can now spool hours when the team database is away, and it can call a notice hook once per outage. The main window is the only place that owns the NotifyIcon, so it has to register that hook. It should do so right after creating m_TrayIcon. I register a lambda through Connection::setServerAwayNotice that calls ShowBalloon with ProductName and a short text saying the hours stay local and get written when the database answers.

The hook is static and can outlive the window, so I capture the icon as a QPointer and check it before use. A raw this or icon pointer could dangle during shutdown. The connection code decides when to call the hook: once per outage, reset when the server answers, and not before the hook is set. The main window does not track any of that. A test could probably check LastBalloon after forcing the connection into the spooling state. It should also check that a second failure does not replace the message.